The record of which LAN instruments refuse HiSLIP has two faults. It marks an identifier as failed whenever the HiSLIP open fails, even when the instrument was only switched off or no VISA library was present. From then on HiSLIP is never tried for it again. The record also sits in the shared temporary directory.

The record should keep only real refusals, where HiSLIP failed and the plain form then opened. It should live in a private per-user cache folder so it persists.

Today `VISADeviceStream::Open` calls `VISAHiSLIPStore::Remember(identifier, status == 0)` straight after the HiSLIP attempt. It writes 1 or 0 to VTX_HISLIP.INI in $TMPDIR or /tmp. The attempt fails in the same way when the instrument refuses HiSLIP, when the instrument is off, and when no VISA library loads. All three cases store a 0, and `MayTry` then blocks HiSLIP for good. The only real evidence of a refusal is that the configured identifier opens right after HiSLIP failed.

I plan to replace `Remember` with `RememberRefused`, which takes no flag. The caller invokes it only when HiSLIP was tried and the plain open returns 0. A success never needs to be stored, because a missing key already means "may try".

The file moves to a "swmatrix" folder under $XDG_CACHE_HOME, falling back to ~/.cache and then $XDG_RUNTIME_DIR, and the folder is private to the user. `Path()` may return an empty string when none of these exists, so `MayTry` and `RememberRefused` must treat that case as "nothing stored".

The test fixture now points XDG_CACHE_HOME into its own directory. Tests should confirm that a double failure leaves no key behind and that a refusal followed by a plain open stores a 0.